Photoshop files can carry an embedded colour profile, but the PSD loader skips the whole image resources section, so the profile is lost. The PSD loader should keep the profile in Properties.IccProfile and warn when it is damaged, so callers can colour-manage the picture.

Today LoadFromStream reads the colour mode data and then simply calls SkipSection on the image resources block, so resource 1039, the ICC profile, is discarded. I want to walk the resources instead. Each one is a 4-byte signature, a 16-bit id, a Pascal name padded to even length, a 32-bit size and data padded to even. I stop at the first 1039 and store its bytes. Whatever happens inside the loop, I want the stream to end up where SkipSection would have left it, so I restore it to the section start plus the declared length. That keeps the layers-and-masks skip and LocateRows working as before. I cap the walk at the smaller of the declared end and the stream size so a truncated file cannot pull the parser past its data.

A profile whose size is zero, or which does not fit in the bytes left in the section, is not read. Instead it gets a gesWarning carrying gesInvalidColorProfile, and the image loads as stored. This matches how the TIFF and PNG loaders handle profiles. The header declares the two new private helpers and updates the doc comment, which should no longer say that all resources are skipped.

Tests should cover these cases:
- a PSD whose profile follows other resources, including ones with odd-length names and odd data sizes, which checks the padding
- an oversized profile size, which should warn and leave IccProfile empty
- a file whose pixels still decode correctly after the profile is read.